New recordings only get picked up when the periodic scan timer fires. A file that has finished settling can therefore sit unsent for up to a whole scan period. Every pass also lists every folder of every mailbox, whether or not anything in it changed. Recordings should go out as soon as they have settled, without waiting for the timer. The timer pass should still run as a safety net for anything a change notification misses. The settle time should come from the settings file, not be fixed, and should follow the settings record's root path when that changes.

The frame starts a pass in two ways: from the menu, and from the kTimer event, which clears the timer, calls RunPass, and re-arms the timer only if the spooler is on and the stop flag is not raised. Nothing else tells the frame that a recording has appeared, so latency is bounded by options.timer. The scanner is getting a memory of unchanged folders keyed by folder path, with the stamp each had, and a settle time read from the settings file, which replaces the old fixed kMinimumAge. The frame now has to own a TreeWatcher that watches the recordings tree and tells passes which folders changed.

The watcher's callbacks probably come from some other thread, while the pass has to run on the frame's thread with its usual handling of the stop flag. So on_ready should post a custom event, kEventRecordingsReady, to the current thread, and the Accept loop should treat that event like a timer pass: run it, then close if stop is set. I'll only act on it when spooler_on is checked, so turning off the spooler mutes the watcher as well as the timer. The timer itself is left as it is. The watcher can lose events, and the scanner's ForgetFolders exists for exactly that case, so the periodic pass still catches anything missed. Polling more often would be the other option, but it costs a full listing every time, which is what the folder skipping is meant to avoid.

The watcher needs the root, applicate_path from the control record, and the settle seconds from SettingsFile, with kDefaultSettleSeconds as the fallback when the file cannot be read. Both values can change between passes. A helper should read the first control row and do nothing if the table is closed or empty. It should call Follow again after every timer or ready pass, and also on kOpenWindow after EnsureSettings. A blank root must map to an empty string so the watcher never starts watching the file-system root, matching the scanner's own guard. On open I want WaitUntilFollowing, so files written once the frame is up are guaranteed to be seen. The passes reach the watcher through options.scan.watcher. The watcher is declared before the loop, so it outlives every pass the loop starts. Whether a menu pass still running at shutdown can touch it after it is destroyed needs a look.

FrameOptions needs a `watch` field so tests can inject lost events. The frame overwrites on_ready with its own callback.

Tests should pin down three things. A recording written after open is sent without waiting for the timer once it has settled. Nothing is sent from ready events while the spooler is off. When the watcher drops events, the timer pass still finds the file. A change to applicate_path or to `settle` should be picked up after the next pass.